The WKAV file coders report back by writing into the caller's options. CompressFile and DecompressFile take CDCType by non-const reference and fill in StartTime, EndTime and Gain. The options struct also carries display-only fields (input size, file kind), and FileKindOf, a display helper, sits in the coder. Progress and decoding errors reach the caller only through an LzwObserver subclass. Input and output sizes, widenings and resets are not returned at all.

I want the options passed read-only. Each run should hand back its status, its measurements and any decoding errors. Following its progress should take no more than supplying a couple of optional callbacks.

Today both file coders mutate the CDCType they are given. Refuse copies options.StartTime into EndTime and zeroes Gain. Both coders set StartTime after the header and set EndTime after the packet loop. Gain is written at the end. A refusal that happens before StartTime is set in the current run, such as a bad packet size or an unopenable input, copies whatever StartTime the struct already held, possibly from an earlier run. The input size is a local that never leaves the function. The stream's widenings and resets are seen only as observer messages. Decoding errors go out through the observer, and ReportRepeats sums the repeats at the end. The caller learns only that the status is Damaged. A caller that wants no reporting still gets a silent LzwObserver built on the stack.

My plan is to make the options const and return an outcome. The outcome holds the Status, a result record and the list of decoding errors. The result record holds StartTime, EndTime, InputSize, OutputSize, Gain, Widenings and Resets. I considered keeping the observer and only adding fields to CDCType. That would keep options and results in one struct, which is the coupling I want gone. Returning the errors as data also lets a caller decide how to present them.

For reporting, RunPackets and LzwStream take a progress object with two optional callables, one for a log line and one for a percentage. Each is checked before it is called, so an empty one is silent and the fallback observer disappears. The packet line and the k * 100 / packets formula stay as they are. ScrollAndRepaint goes away, and batching becomes the caller's concern. Inside the coders, result.StartTime is set when the function begins, so a refusal reports EndTime equal to this run's start. The two lambdas currently name their output vector result, which would shadow the new local, so I will rename it to coded and restored.

Two edge cases need care. OutputSize is the bytes written by the packet loop: the code stream alone on compression, excluding the 8-byte header, and the restored bytes on decompression. InputSize is the whole file, header included. The decompression read check still compares against max(InputSize - kHeaderSize, 0). The Gain formulas do not change. On a damaged stream the output is still committed. The outcome carries Status Damaged with no text, the full result and stream.Errors().List(). The separate ReportRepeats call goes away, so the error log's list probably needs to hold repeat counts itself; I need to check that.

Other places must follow. The header drops InputSize, FileKind, StartTime, EndTime and Gain from CDCType and declares the result and outcome types. It includes the error-log and progress headers instead of the observer header. LzwStream needs a constructor taking the progress object, plus Widenings() and Resets() accessors. FileKindOf moves to the GUI, where the window includes a file-kind header of its own. With it goes the image header this file no longer needs. The window's observer subclass becomes a follower that supplies the callbacks, and its RunResult holds an outcome. The test helper turns from an observer into a recorder that hands out callbacks.

Tests should pin down specific values. Compressing "ABABABA" gives Gain 14, InputSize 7 and OutputSize 6. Decompressing the 14-byte WKAV file back gives InputSize 14, OutputSize 7 and Gain (7 - 14) * 100 / 14. A large input with every dictionary size reports Widenings greater than zero. Packet lines and progress values must match the old observer's output. A refusal should leave Gain at 0 and EndTime equal to StartTime.